The startup tests that launch the program as a child process each build its environment by hand: offscreen Qt platform, the registry kept inside the throwaway program folder, and the synthetic camera variable cleared. Each test that sends SIGTERM also repeats its own "wait, kill if still running, then assert" sequence. Having these copies side by side invites drift, where one test quietly diverges in setup or cleanup. I want every such test to launch and reap the program the same way, with each test keeping only its own timeout and failure message.

Two startup tests each set up the child the same way today. EndingSignalAtAnyPointOfTheStartEndsInOrder and EndingSignalWhileSettingsCannotBeWrittenWaitsOnNoBox copy the system environment, set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at the ".config" entry of the program folder, remove LUMIDESK_SYNTHETIC_CAMERA, and set the program to pf.exe. After sending SIGTERM, each one waits for the child to finish (20000 ms in the first test, 15000 ms in the second). If the child is still running, it kills it, waits another 5000 ms, and then asserts on the original result so the message explains what went wrong.

The problem is duplication, not behaviour. Both blocks are identical apart from the timeout, so the next test of this kind would likely add a third copy. If someone later adds a variable to the environment, or decides the synthetic camera should be handled differently, only one copy might get updated, and the tests would then run the program under different conditions without anyone noticing.

I'll put two small helpers in an anonymous namespace near the top of the file. The first takes a QProcess and a ProgramFolder and applies the environment and the program path. The second takes a QProcess and a timeout in milliseconds, returns whether the process finished in time, and kills it (with the same 5000 ms follow-up wait) when it did not. Because the helper returns a bool, each call site can still use ASSERT_TRUE with its own streamed message, "still running 20 s after SIGTERM" or "still running 15 s after SIGTERM". gtest's fatal ASSERT_ assertions can't be used inside a non-test helper that returns a value, so returning the bool and asserting at the call site is the right way to split it. It also keeps the test's failure line pointing at the test itself.

I considered a fixture, or a helper that also starts the process. That doesn't fit. The second test calls setChildProcessModifier to ignore SIGXFSZ and set a small rlimit, and that has to happen before start. Leaving p.start() and waitForStarted in the tests keeps that ordering easy to see. I'll also keep the 5000 ms reap wait inside the kill helper. It only makes sure the killed child doesn't outlive the QProcess.

Edge cases stay as they are. A process that finishes in time returns true before any kill. One that hangs gets killed, waited on, and reported as false, so ASSERT_TRUE fails just as it did before. Exit status and exit code are only checked after the assertion passes, same as now. Since these are the same calls in the same order, none of the settings-file expectations change. FreshFolderGetsEverySettingsFile and any other tests that launch the program probably build their own QProcess too, and I should check whether they can use the same setup helper. I won't change them blindly, though, because some may deliberately keep the synthetic camera or use a different environment.

No new test is needed. The existing ones are the check. They should still pass, and the first test should still run once per delay, with each run ending with exit code 0 and a config.ini that contains "[DEVICE]". A good sanity check is to temporarily make the program ignore SIGTERM and confirm that the helper still kills the child and the assertion message still appears.